Feature modules reach shared services through the window context, but there is no position service among them. The window needs to own a position command module and expose it like the line, convert and substitution modules. Feature code can then reach positions through the window context, and the module gets registered with the other modules.

MainWindow currently forward-declares and owns pointers to LineCommands, ConvertCommands and SubstitutionCommands, each with a public accessor. Its Context implements WindowContext by forwarding service getters to those members. WindowContext is gaining a pure virtual positions() returning PositionService&, so Context must implement it or it becomes abstract. I follow the same pattern as the siblings. I forward-declare PositionCommands in the header, add a positions_ member initialised to nullptr, and add a positionCommands() accessor. The pointer is also what Context::positions() dereferences, so PositionCommands probably has to implement PositionService; that still needs a look.

In the constructor I create PositionCommands from *context_ after the substitutions module. I also add it to the FeatureModule list so it gets setParent(this) and lands in modules_. That keeps ownership consistent with the others. A test should check that the context's positions() refers to the same object as positionCommands(), and that the module is registered.